Trial solving in the METODX search is slower than it should be. Every time the search picks the next line, it recounts the known and filled cells of every line, even lines that have not changed since the last count. Replaying a cached line outcome also takes the general per-cell write path, with checks that cannot matter inside a trial. Trials should run faster with exactly the same results: the same cells solved, the same line chosen at each step, and the same line-change reports to the step recorder.

Today `Row::WriteCell` does two jobs. It reports the line to the step recorder on the first write, and then it branches. With a trail it calls `trail->Write(doc, !isRow(), r, c, code)`, and if the crossing grid did not know the cell, it writes that cell too (block numbers become `CellFilled`) and marks the crossing line changed. Without a trail it writes both grids directly and calls `SetCell` on the crossing `Row`. `SolveCached` replays a cache hit by calling `WriteCell` for each stored write and passing a `reported` flag along. On the search side, `NextLine` recomputes `CountKnown` for every untried line on every call.

The main cost I want to remove is that recount. A line's value only changes when its cells change, so I can keep the value in `lineValue_` and record in `lineValueBase_` the base it was counted on. I recount only when that base is older than `lineBase_[line]` or `runBase_`. For that to be correct, the trail has to know which line and which position each write touches, so it can mark when a line last changed. So the trail's `Write` has to take the grid, the flat index, the line number and the position in the line, not just the document and coordinates. That signature change in `CellTrail` belongs with this work. `NextLine` stops being const because it now updates the stored values, and `LoadLines` resets `lineValueBase_` to -1 so each run starts by counting every line. One thing to keep: tried lines are still refreshed before they are skipped, so their stored values stay current.

I am pulling the trail branch into an inline `Row::TrailWrite`. It writes this line's cell into its own grid. Then, only if the crossing grid held `CellUnknown`, it writes the crossing cell as `CellFilled` for positive codes or the code itself otherwise, and sets `lineChanged` for the crossing line. The crossing `Row`'s own cell copy is still not touched inside a trial. I am keeping the non-trail path as it is, only naming `ownGrid` and `crossGrid` instead of repeating the ternaries.

`SolveCached` then calls `TrailWrite` directly. It reports `LineChanging` once, up front, when `writeCount > 0` and the same recorder and logic-run conditions hold. This matches the old behaviour, where the report came just before the first write. The shortcut relies on the cache only answering inside trials, because it dereferences `owner_.trail` without a check. I still need to check every caller of `SolveCached` to confirm that the cache is never consulted while `owner_.trail` is null. If it can be, an assertion is the least I should add.

For tests, the solved grids and the sequence of chosen lines must be identical to what they were before across a set of puzzles, including ones that need trials. The step recorder must see the same `LineChanging` calls, both for cache hits with zero writes and for hits with several. Undoing a trial must restore both grids, including crossing cells written as `CellFilled` from block codes. A crossing cell that is already known must be left untouched and its line not marked changed. Runs started after a previous run must recount values rather than reuse stale ones.